Several actions in the main window replace or refresh the group or program-level pane and silently throw away unsaved edits.

- Copying a group jumps straight to the copy.
- Finishing an undo reloads the affected group or level.
- Taking over rights into the group being edited leaves it in a state where the next save looks like a conflicting change from another workstation.

Users should be asked before their edits are discarded. Members added by their own take-over should simply join the pending edit.

Separately, once the Edit menu has shown "undo" as unavailable, Ctrl+Z stays dead after the menu closes, even when there is something to undo.

Today `mGruppeKopieren_Click` reloads the group combo and calls `GruppeZeigen` on the new copy without looking at `GruppeGeaendert()`. `Zurueckgenommen` behaves the same way after an undo. It jumps to the first object named, which is a group or a level. If the shown group or level was touched, it then calls `cmbGruppe_Click` or `cmbProgrammStufe_Click`. None of this checks whether the pane holds edits the user has not saved. The window title carries a trailing " *" in that state, so the loss is visible but never asked about. I want one small helper, `Verwerfen(geaendert, wovon)`. It returns true at once when nothing is changed. Otherwise it asks "Ungesicherte Änderungen %1 verwerfen?" with Yes/No under the "KORVAL Benutzerverwaltung" title, through `Dialoge().MsgBox`, so the test doubles can answer it.

In `Zurueckgenommen` the question must only come up when the undo actually concerns that pane. For the group, that means the first object starts with "Gruppe ", or the objects contain the current group. For the level, it means a first "Stufe " object, or the current level's id. That id is built from three combos in two places, so I pull it into a small lambda. Both conditions are evaluated once, up front, as `gruppeFrei` and `stufeFrei`. They then gate both the jump and the later refresh. If the user keeps the edits, neither the jump nor the reload happens. The combos are still reloaded by `GruppenLaden` and `ProgrammeLaden` as before. I should check that this reload does not itself disturb the visible selection in a way that matters.

`mRechteUebernehmen_Click` is subtler. It already refreshes the shown group when that group gained a member and has no edits. With edits, it does nothing. But `m_gruppeGeladen` then no longer matches the server, and the next save would probably hit the "Gleichzeitige Änderung" question about the window's own take-over. Asking to discard would be wrong here: the user did both things deliberately. So I append each member the dialog reports for this group to `m_gruppeGeladen.liste` and to `ctListGruppe`, then call `AenderungenZeigen`. The loaded state then equals the server, and the save writes both changes.

For the visible row, I reuse the matching row from `ctListMitarbeiter` when one exists, and fall back to "code;" otherwise. I only do this when `m_gruppeGeladen` is valid and its id is the shown group. Otherwise I leave things alone. The dialog needs to expose the (group, member) pairs it added, not just the changed group names. That lives in the dialog's own file and still needs doing there.

The undo entry is labelled on `aboutToShow` by `RueckgaengigBeschriften`, which probably disables it when the log holds nothing to take back. The action keeps that state after the menu closes, so its shortcut stays disabled. Re-enabling it on `aboutToHide` is simpler than relabelling on every log change. `mRueckgaengig_Click` then asks the server, and presumably reports when there is nothing to undo; that is worth confirming.

A test should cover three cases. First, edit "Verkauf" (type NEU, add it) and copy the group answering No. The copy should exist, the combo should still show Verkauf with the NEU row, the title should keep " *", and the question text should read exactly "Ungesicherte Änderungen der Gruppe Verkauf verwerfen?". Second, the same copy answering Yes should switch to "Kopie" with no NEU row and no " *". Third, after a take-over of BAE's rights for GRO, the server should list "USR,BAE,MUE,GRO", both NEU and GRO should be on screen, and saving should raise no conflict question.